When the operating system runs out of receive-buffer room on a UDP port, the datagrams it drops vanish without a trace. The code sees them at most as sequence gaps, and it cannot tell whether the network or the local host lost them. The port should report the receive buffer the system actually granted, and, where the system reports drops, how many datagrams it dropped. A test should show that on such systems every datagram sent is either received or counted as dropped.

At present the UDP port records the receive buffer size it asked for, but not what the system actually granted. It also keeps no count of datagrams the kernel discards when the socket buffer fills. The RTP channel counts sequence gaps, but a gap caused by our own slow receive thread looks just like loss on the network. I'll have the port store the granted buffer at Open and expose it through GetGrantedReceiveBuffer. It will also keep an atomic drop count, exposed through GetKernelDrops, that the receive loop updates where the platform reports drops. Linux does this; elsewhere the count simply stays zero. The channel can then pass that count into its status.

The test has to force real overflow. The first onDatagram callback blocks on a held mutex, which stalls the receive thread. While it is stalled, the peer sends 4000 datagrams of 1400 bytes, about 5.6 MB, which is more than any buffer granted here. The test then releases the mutex and waits for the backlog to drain. It also checks that the granted buffer is at least 65536. Because some platforms don't report drops, the exact equality, received plus drops equals sent, is asserted only when the drop count is nonzero.